The GUI's remote functions for exchanging settings and tone sets, and for starting a test page, still answer "not available yet". They need real handlers. A test page started from the GUI has to refuse a tone set that is not loaded, the same way the command-line page does.

This file has a private helper, is_loaded. It locks the ToneTables and scans tone_sets for a set whose name matches the section. The command-line page calls it after reloading tones and returns EXIT_REFUSED when the set is missing. The new GUI test_page in the remote functions needs the same check before it starts an alert task. Copying the lambda into a second file would let the two copies drift apart, so I am moving the lookup into a shared function, tone_set_named, and deleting the local one here. Here it stays a truth test.

The shared function probably lives in a header next to ToneTables. I still need to confirm that it takes the lock the way is_loaded did and that this file includes its header. The log message and the exit code stay as they are. A test should check that page still refuses an unknown section with EXIT_REFUSED, and that test_page fails for a set that is not loaded.